Game logic for the sales window (Form3) has no typed way to reach its controls. Whatever needs the back button, the cash label or a model column's controls has to look them up by string name. The form's own name also sits in the layout as a bare literal. I want the sales screen to give code typed handles, resolved once from the built form: the back button, the cash label, and for each model its model button, country list, price label, stock label and sell button. The form name should be declared in one place. The purchase window should follow the same pattern, and the button specs should stop setting the graphical flag.

Today `Layout` builds the sales form under the literal name "Form3". `AddColumn` lays out one column per model. It uses the `Column` helper to name the country list and the other per-column controls. Tab indices are derived from `column.k`: 23 plus k for the model button and 5 plus k for the disabled sell button. The buttons in the column, and the "Назад" button in `AddBottomRowAndPictures`, each set `.graphical = true`. That flag is being dropped from the specs, for the purchase form's buttons too. The field itself and any host code that reads it probably need a look so nothing still depends on it.

For binding, I give the sales screen a constructor that takes a `Resolver`. It keeps the window and fetches "Command13" as a `Button` and "Label13" as a `Label`. It then loops k from 1 to `kModelCount` and fills `columns[k - 1]` through the same `Column` name methods the layout uses. Because binding and layout share one source for names, a renamed control cannot silently fall out of step. That is why I take the names from `Column` rather than spelling out numbered name strings a second time. The form's name comes from `Sales::kName`, so the layout and anything that looks the form up agree. The purchase screen gets the matching treatment with its list, pictures and option buttons.

The edge cases are off-by-one indexing between 1-based k and the 0-based array, and a lookup whose kind does not match the built control. How `Get` reports that still needs checking. A test should build the form and construct the sales screen from it. It should check that every handle refers to the control of that name and kind, and that each column lines up with its own model. It should also check that the form registered under `kName` is the one the layout produced.